The archive editors (the currency and user-defined item editors, and the per-side customer and vendor archives) are each described by a plain value: the table, the form name and caption, the columns with their captions, the defaults for new rows, and the tables that may refer to a code. That value is called a "spec", as are its header, the per-editor factory functions and the editor's member. "Spec" is vague, and it is also used for unrelated things such as colon-separated row strings in a test. Give this description a name that says what it is, everywhere it is used, without changing how any editor behaves.

Today ArchiveEditor is built from an ArchiveSpec, which it copies into m_spec. Everything it does is driven from that value. The constructor takes the object name, window title, column count, header captions and initial width from it. Init builds the SELECT from the field columns and the table. inUse walks the references. checkRows validates required, numeric and over-long values against the fields. write builds the DELETE, INSERT and UPDATE statements and applies replaceAll and newRowValues. The struct does not specify anything. It is the shape of one archive: which table, which columns, how they are captioned, and what guards deletion. So I want to rename it ArchiveLayout, with m_layout for the member and a layout parameter in place of spec.

This is a rename and should be nothing more. The SQL text, the validation messages, LoadedKeyRole and the column order all stay as they are. The only edits are to identifiers. I considered leaving the member as m_spec and renaming just the type to keep the edit small. That would leave the old word spread through the hottest code in the editor, which is exactly the confusion I am trying to remove, so the member and the columnNames helper parameter change as well.

There is one real snag. The constructor already declares a local QVBoxLayout pointer called layout for the dialog's page. Once the parameter is named layout, that local would redeclare a parameter in the function's outermost block, and that does not compile. Even if it were nested somewhere it still could not work: the resize call right after it reads layout.fields.size(), which has to mean the archive description and not the Qt layout. So I am renaming the local to page. The grid is still added with stretch 1 and the button row below it, and the resize formula keeps min(900, ...) with the same terms.

Outside this file several things follow. The header's struct, the constructor declaration and the member all change. The header listing the archive entries moves to a name matching the new word, its ArchiveEntry member becomes layout, and the factories become CurrencyLayout and UserDefineLayout. In the launcher code the include changes, openArchive passes entry.layout, and suiteEditor takes a function pointer returning ArchiveLayout, with its registrations updated. The editor tests change their include and use entry.layout. I also want to rename a test helper's loop variable, which splits colon-separated strings, from spec to row. It has nothing to do with archives, and leaving it would keep the word around with a different meaning. Before finishing I will grep the project for any remaining Spec or spec references to these types, since some callers may exist that I have not checked yet.

Edge cases are mostly about not slipping while editing. In checkRows the first and second field captions are still looked up by index 0 and 1, and the second only when there is more than one value. In write the bound lambda captures this and reads m_layout.fields[col].number. The structured bindings over newRowValues keep their column and value names. None of this touches behaviour, but a missed occurrence would either fail to compile or, in the lambda, silently point at the wrong thing if some other name were in scope. So I want the whole translation unit moved in one pass.

No new test is needed, because nothing observable changes. What the tests should keep pinning down is what they already cover. The AP entry at index 5 still opens the MnuMJSFS settlement-style editor, Init still reads the table, and a code referenced from Ap_CloseBill still blocks deletion. Those tests compiling against the new names and passing unchanged is the check that the rename preserved behaviour.